Every talk line from a known user updates that user's sighting, and the bot then rewrites the whole database file. With about 10,000 records and a busy channel, that is a full-file rewrite for nearly every line, which wears the disk for data that matters little. The SAVEDELAY configuration setting should let sightings wait and be saved at most once per the given number of seconds, while SAVEDELAY 0 keeps today's save-at-once behaviour. The benchmarks should show how many bytes each talk line costs in writes under both settings, so the saving can be seen and tracked.

Today the benchmarks drive the bot through convenience calls on the bot itself. They feed server lines with `handle_server_line`, connect with `connect_next_server`, and look up hosts through `servers()`. The same five lines that set up a fake host, connect and enter "Lobby" appear both in `DiskBot::enter_channel` and in `BM_MailRegularsBesideRaw`. I want a third benchmark that needs the same setup, so I am pulling it into a free function `enter_home_channel(bot, network)`. It reads the server list and port from `bot.config().connection` and connects through `bot.client()`. Next to it goes `handle_line`, which passes a raw line through `client().read_line` and then `on_event`, the same way the driver does. Whether the old bot-level calls are still needed elsewhere is something I still need to check. In this file, the `DiskBot` and join-burst and mail paths all move to the helpers, with `DiskBot::handle` wrapping `handle_line`.

The new measurement, `BM_TalkLineBytesWritten`, answers one question: how many bytes reach `database.txt` per talk line. It is not about time, so it runs entirely on `FakeServices` in memory. It loads 10,000 generated records and appends `SAVEDELAY n` to the config, with n taken from the benchmark argument, 0 or 60. The talker is the last record's `main_nick()`, so every line comes from a known user and touches a sighting.

Each iteration mimics one second of the driver. It advances the fake clock by a second, then calls `on_received`, handles the talk line, and calls `on_pass_end` and `on_tick`. Both of those last two calls matter, because the bot now saves through a due check in both places. A delayed save can fire from the tick or the pass end once the delay has passed, so a loop that called neither would never see it. `Iterations(600)` fixes the run at ten minutes of fake clock, which makes the two arguments comparable.

To count bytes, I watch `fakes.files.operations` for the rename of `kDatabaseTempFile` onto `kDatabaseFile`. That rename marks a completed save. At that point I add the size of the database file in the fake file system. I clear the operations list after start-up and entering the channel, so the start-up save is not counted. I clear it again after each iteration so no rename is counted twice. Sent lines and console output are also cleared each round so they don't pile up over 600 iterations. The counter uses `kAvgIterations`, which turns the total into bytes per talk line. If `start_up()` fails, the benchmark marks itself skipped and returns. Going on with a half-started bot would only produce a misleading number.

Other parts move with this. The bot calls a due-aware save from `on_tick` and `on_pass_end` and applies `save_delay_seconds` to the store on each config apply. The reload command must not flush held-back sightings over a hand-edited file, and the status line reports when the database was last saved. None of that is exercised here, but the benchmark depends on the tick and pass-end paths doing the delayed save.

What the numbers should pin down: with savedelay 0, each line should cost roughly one full file. With savedelay 60, it should cost roughly a sixtieth of that, because talk is saved about once a minute. If the two come out close, either the delay isn't being applied or the tick isn't saving, and this benchmark would make that visible.